A name that holds a NUL byte is not read whole inside the block, so the same document can parse differently depending on how it is buffered. A NUL should continue a name, and names that match up to the NUL should act as the same key.

Today NameInBlock takes the fast path whenever scan::NameEnd on the rest of the buffered block stops before the '>' fence. It then moves the reader past the name and sets `current` to the byte that ends it. The general path takes a name holding a NUL whole, but I doubt this scan treats NUL the same way. If it stops at the NUL, or counts it as part of the name, the fast path can end the name somewhere the general path would not. The tail after the NUL could then be misread as the next token. I could teach the fast scan about NUL, but it is simpler and less risky to keep the fast path for plain names only and send anything involving NUL to the general path.

So I will scan with scan::PlainNameEnd and return null, reading nothing, when the scan stops at the fence, stops on a NUL byte, or `current` is itself NUL. That keeps the promise "else null, and nothing read", and I will update the header comment to say the name holds no NUL. I still need to confirm that PlainNameEnd stops at NUL. The test should use long names that match up to a NUL and differ after it, as element and attribute names. It should check that every copy prints the part before the NUL and that the rest is neither read nor reported.